While entering a document item, the user cannot add an article or service that is missing from the catalogue without leaving the item. The item's fields should offer "dodaj novi artikal" or "dodaj novu uslugu" in their context menu. On a service item, Ctrl+N should do the same. Either way, the new catalogue entry should become the item's article or service.

The item panel (StavkePanel) has the grid, the bound fields and the article search. Nothing in it can reach the catalogue windows. The panel should not build those windows itself, so I'll give it an opener callback, the OtvaracKataloga type from az_tab.h. The opener comes in through ukljuciDodavanje and is stored as otvarac_. This keeps the panel free of the window plumbing. It also lets tests pass a fake opener that fills the new row and confirms it. One private helper, dodajUKatalog, does the work for both the menu action and the shortcut. It runs through komanda, so errors go to the prompt and the document is marked changed. It does nothing when no opener has been installed.

Each QLineEdit gets a custom context menu. It is the standard one plus a separator and one action, and the action's label depends on artikli_. Ctrl+N is caught only on service items and only in the "stavke" state. Ctrl+N probably has another meaning elsewhere in the window, so I accept both ShortcutOverride and KeyPress and add the service only on KeyPress. Tests should check that the right catalogue button is opened and that the new id lands on the item. They should also check that nothing happens when no item is being entered, and that nothing changes when the catalogue is cancelled.